The clone stress harness describes the radio through several unrelated sources. Image size and identity fields come from the map namespace. The ICF model, extra code, map revision and whole-image range come from the clone-file class. The driver's model code and read ranges come from the clone-check helper. The user write window is a bare 0x0500–0xAA5F literal. When one of these moves, the harness can silently disagree with the other tools. Make the harness take every radio fact from the one shared radio-facts definition the other benches now use, and keep its behaviour the same.

This harness seeds a random image with a fixed generator and stamps the identity text, map revision byte and maker text into it using QxMap constants. It writes that image to an ICF file through cmcIcfFile, taking the model code, extra code, clone map revision and WholeImage range from indCloneFile. It then fills a source image over the literal span 0x0500 to 0xAA5F. For each run it configures the driver with imcCloneCheck::ModelCode and QxMap::ImageSize and reads with imcCloneCheck::ReadRanges. After a write it reloads the saved file with indCloneFile::readInitial and compares the same literal span against the source.

The problem is that one radio is described by three homes plus a magic number. The sibling benches and the shared clone-sim helper are moving to the QxRadio facts: ImageSize, the identity and maker fields, ModelCode, ExtraCode, CloneMapRevision, WholeImage, CloneRead, and the UserWriteFirst/UserWriteLast bounds. This file should follow the same path. Otherwise it is the one place that still hard-codes the user window, and it would drift without anyone noticing.

The change is a mechanical swap to the shared names, not a rewrite. Both the source-filling loop and the verification loop must take UserWriteFirst and UserWriteLast, and they must keep the inclusive `<=` comparison. The old code ran to 0xAA5F inclusive, and another bench now computes its byte count as UserWriteLast + 1 − UserWriteFirst. That means UserWriteLast is an inclusive last address, and the loops should keep that meaning. I could add a local constant pair for the window instead, but that would only recreate the duplication I'm removing.

Two calls lose arguments. The other harnesses no longer call setReportErrors(false) on the ICF writer, and I do the same here. I also call readInitial with just the path and image, dropping the trailing false. This probably reflects the file API becoming quiet by default or dropping that parameter. I need to check that the current signatures match, so the harness doesn't start printing errors or fail to compile. The write ranges still come from imcCloneCheck::WriteRanges(false). I leave that alone because there is no single shared fact for it that I'm swapping to here.

For SetCodes, this file keeps 0 as the second argument. The configure helpers elsewhere now pass QxRadio::FrameCode2, so whether this harness should match them still needs a look. I also have to make sure the header that declares QxRadio is reachable from this file. Other sources include imcRadioFacts.h explicitly, and this one probably needs the same include rather than relying on something transitive.

To test it, I'd pin down that the rewritten harness produces exactly the same image, ICF file and status counts for the fixed seed as before. The generated source bytes across the user window must match the old literal range byte for byte. That includes the last address, since an off-by-one in UserWriteLast would be easy to miss otherwise. The read path must still compare equal to the seeded radio, and the write path's reloaded file must still agree with the source over the whole window.